Script resource limits are scattered today. Array size caps are passed by hand into array creation and resizing. The string length cap is a process-wide setting. Array memory counts toward no overall budget. I want arrays and text governed by the running script's own limits, including a total-memory budget, so that each interpreter, such as the fuzzer's, is bounded in memory by its own settings.

Right now ScriptArray::Create and Resized take a maxElements argument. The element count check throws OutOfMemory when count exceeds it, so every caller has to carry the limit around. Text length is capped separately through a global setter, SetMaxStringLength, which the fuzzer calls in LLVMFuzzerInitialize. Nothing charges array storage against a total byte budget. That leaves a fuzz input free to grow many arrays up to the cap with no overall bound.

I'll drop the parameter. ElementCount will read maxArrayElements from the current script limits and charge count times sizeof(VARIANT). FromValues goes through the same element check and the same charge. Copy and Resized also charge for the element values they duplicate. The fuzzer then sets maxTextLength and maxTotalBytes in its limits and stops using the global setter. Callers of Create and Resized still need a look so they stop passing the limit. Tests should pin OutOfMemory beyond the element limit, SubscriptOutOfRange for bounds below -1, and a failure when copies exceed the byte budget.